A report can prepare its pages and save or load them as a prepared file, but nothing more can be done with them. They cannot be sent to a printer, written out through the registered export filters, or opened in the designer for a touch-up. Users need to print a page list such as "1,3-5" (empty for all pages), with copies, collation and an all, odd or even choice. They need to export to a file without a cancel or failure damaging an existing file. They also need to edit a single prepared page.

Today the report holds its prepared pages behind EMFPages(), which only hands out a reference, and offers just LoadPreparedFile and SavePreparedFile. TfrPages can Move and Append pages but cannot give one up. So a preview has no clean way to borrow the prepared pages, and there is no entry point for printing, exporting or editing. I plan to add ExchangeEMFPages, which swaps in other prepared pages and returns the old set. That way the preview can own the pages while it shows them, with no copying. I also plan to add a Take on TfrPages that moves page i out to the caller. It uses at(), so a bad index throws rather than corrupting the list. The editing path probably needs Take to move a page into the designer and back.

For printing I split the work into two calls. PrintPreparedReport is the public call and runs under the progress window when that window is shown. The virtual PrintPreparedPages does the page work, so tests or subclasses can watch or replace it. The printer abstraction needs a way to yield a real QPrinter, so it gets a printer(index) with a null default. The ExportTo call returns whether the file was written. On cancel or failure it must leave an existing file as it was and name the file in the message, so it probably writes somewhere else first and replaces the target only at the end. EditPreparedPage should do nothing useful when DesignerFormClass is unset, and should put edits back only on confirmation.

The save dialog should list each kind of file once. For that, registration now ignores a second filter of the same ClassName. Unregistering still matches by pointer, so a duplicate that was never registered cannot remove the first one's entry. Tests should pin down this registration behaviour and the page-list and odd/even selection. They should also check that a failed or cancelled export leaves the old file unchanged.